When an XSPF track field such as a title is longer than the kept bound, the parser cuts it at a fixed byte count. That cut can fall inside a multi-byte UTF-8 character and leave a broken partial character at the end of the stored text. A character that the bound would split should be dropped whole, so the kept text still ends cleanly.

Today, on each kText event, XspfParser::Next appends to text_ only while text_.size() < kMaxFieldBytes, and it takes event.text.substr(0, kMaxFieldBytes - text_.size()). The cut is purely by bytes, so a title whose multi-byte character straddles the bound keeps only its lead bytes. The text can also arrive in several events. That means a character may have begun in text_ before the cut, so looking only at the incoming chunk is not enough.

I'll put the byte-aware cut in common/text_encoding as a helper that appends within a limit and reports whether everything fit. When the byte just past the limit is a continuation byte, it backs over the kept continuation bytes to their lead byte and drops the incomplete sequence. It should leave stray continuation bytes and Windows-1252 bytes alone. Once the helper reports a cut, later text events for that field must be ignored. Otherwise a following chunk could append bytes after the dropped character, because text_ is now below the limit again. So I'll keep a text_cut_ flag and reset it in Start along with text_.

Tests should pin down two things. First, plain ASCII still keeps exactly kMaxFieldBytes. Second, a three-byte character that starts at kMaxFieldBytes - 1 is left out, so kMaxFieldBytes - 1 bytes are kept. The helper's own test cases belong with it in the encoding tests.